Each connection now reads its request body into memory with only a per-request size cap. When many connections send large bodies at once, the total memory they hold has no bound. A server-wide limit on memory held by bodies in flight is wanted, with requests over it refused. Separately, a peer that trickles bytes can hold a connection open indefinitely.

Today ServeConnection takes the stream, limits, handlers, peer IP and an optional headRead callback. It reads the request with ReadRequest, and only maxBodySize bounds a body. Each connection is capped, but the sum over all connections is not, so enough concurrent uploads can exhaust memory. I want a shared BodyBudget that the caller can pass in. Its default is nullptr, so existing callers keep their behaviour. A BodyReservation created at the top of ServeConnection holds the body's share. It is declared before the request and response so it outlives them, and its share is given back only after the answer is written. Growing it may wait up to limits.bodyBudgetWait. A StopSignal pointer lets shutdown cut that wait short.

The reservation is passed into ReadRequest. For a Content-Length body it grows once by the whole length. For chunked bodies it grows per chunk. If there is no room, the request gets a 503, which is distinct from 413 for a body over maxBodySize. Separately, every read checks an overall deadline: the head timeout plus time earned by body bytes at bodyBytesPerSecond. A peer that always has one more byte ready could otherwise beat each read's own timeout. Tests should pin down that the budget is released after the response, that a request over the budget gets 503, that shutdown ends a blocked wait, and that the deadline stops a slow sender.